Several platform source files each keep their own private copy of the rules for which bytes may start or follow a GBK double-byte character. This includes the GBK/UTF-8 converter and at least two other text helpers. The copies match today, but nothing keeps them in step. If one is edited, conversion, searching and name comparison could disagree about where a character ends. The rule should live in one place so that every GBK-aware routine splits text the same way.

In this converter, the file-local IsLead checks a byte against LEAD_MIN..LEAD_MAX. IsTrail checks TRAIL_MIN..TRAIL_MAX and excludes 0x7F. BuildTables uses IsTrail to skip invalid trail bytes while it fills the pair table through iconv. GbkToUtf8 uses both checks to decide whether a byte and its follower form a pair before indexing tables.pair. The other GBK helpers write the same predicates with literal bounds, 0x81–0xFE for leads and 0x40–0xFE without 0x7F for trails. So the knowledge exists in at least three places. I want one shared pair of predicates, IsGbkLead and IsGbkTrail, in a small common header that every caller includes.

I am keeping LEAD_MIN, TRAIL_MIN, TRAIL_COUNT and PAIR_COUNT here because the table size and the index arithmetic still depend on them. That creates one real constraint: the shared predicates must accept exactly the ranges these constants describe. A lead or trail byte accepted outside them would index tables.pair out of range. I need to check that LEAD_MIN and TRAIL_MIN agree with the shared bounds. Deriving the constants from the header would be tidier, but it isn't needed now.

The sibling files should drop their copies at the same time, and their now-unused FoldAscii as well. Otherwise the duplication stays. A test should pin the classification at the edges: 0x80, 0x81 and 0xFE as leads; 0x3F, 0x40, 0x7F and 0xFE as trails; a trailing lone lead byte. GbkToUtf8 output should stay byte-for-byte the same on mixed ASCII and GBK input.